An update run can reach directories outside the installation today. If a directory the run writes into or deletes from has been replaced by a link that another user controls, the run follows that link. The run should refuse such an installation before it changes anything. The refusal message needs a German translation like the rest of the window's texts.

The replace-list step in the engine runs first among the steps that change the installation, and it is the only one that sees both the replace list and the delete list. A boundary check there refuses the whole run through the task's message. The refusal text names the link and its target: "The installation's directory '%1' is a link to '%2', which another user could change; nothing was changed". Users will read it in the details log and the error box, so the German catalogue beside the program needs an entry for it.

The existing German-catalogue test in this file already translates the version refusal and "Previous version restored" while the translator is installed. I'll add the new string to that test, with arguments "data" and "/elsewhere", and compare it to the exact German sentence. Checking through the test confirms that the %1/%2 placeholders survive translation in the intended order and that the source string matches the catalogue's entry word for word. It has to be translated inside the block that runs before the translator is removed.